A waypoint file with more entries than the database holds is loaded cut short, and nothing says so except a generic "Waypoint Database Full !" after opening. Saving the chart then silently rewrites that file and the extra waypoints are lost. The user should be told once, at loading, that the file was cut short. Saving over that file should ask before it discards the waypoints that were left out.

Right now ShowChartTotals warns "Waypoint Database Full !" whenever WaypointDbCount equals kMaxWaypoints. That happens even when a file held exactly 600 entries and nothing was lost. The loader is about to warn at load time for a file cut short and to record the file in WaypointFileCutPath. Left as it is, ShowChartTotals would then give a second warning. So I keep its warning only for the case where WaypointFileCutPath is empty. A database that fills up with no loss still gets the old message. The one cut at loading gets it just once.

I also hook up chart edit commands in BindChartCommands. Tests should pin the order of messages when opening such a chart: the full warning, then the point total, with no repeat. They should also check that a No answer on save leaves the file untouched.